The form reads the tone list in two separate places today. The parser that fills the record and the check that warns before a write each hold their own idea of a typed entry and of its 8-bit byte. These can drift apart, and the warning could then name a value the beacon will not actually hold. Both should follow one rule for tone entries.

ParseToneList currently turns each token into a byte with its own ParseInt, cutting the value to its low 8 bits with an inline mask (-1 gives 255). ToneListValues, also here, re-reads every token with ParseInt, without the 8-bit cut and without the 200 limit, so the write check can report the typed value. The write-check code then does its own `& 0xFF` to say what the beacon will hold. That is three places with the same rule. I want the record layer to own it. The record layer's tone-entry code probably gives TypedInteger for reading a token and ToneByte for the kept byte. ParseToneList calls those two, and ToneListValues goes away because the form's write words will call record::TypedTones.

Other things need to change with it. The ParseInt and ParseReal declarations are leaving the number-text header, and the vector include and the ToneListValues declaration leave the tone-list header, and its comment now points at the tone-entry rule. A test should pin down that -1 still becomes 255 and an empty list still gives the single tone 1. It should also check that only the first kMaxTones tokens are kept, and that the write warning's "will hold" value matches what ParseToneList stores.